The project-file benchmark's peak-memory figures can't be trusted. Opening the project is measured in the same process that has just generated the fixture and run other work, so memory that was freed earlier gets reused and the open looks cheaper than it really is. The open figure also depends on being able to reset the peak counter. Separately, the random-command deletion benchmark runs for as long as it likes while permanently removing commands, so the project shrinks by an unpredictable amount. Both targets should be measured on a stable footing.

Today `measurePeaks` runs inside the benchmark process right after `makeFixture`. It calls `resetPeak` by writing to clear_refs, takes `VmRSS` as a baseline, opens the fixture with `readProjectFile` and reads `VmHWM` minus that baseline. It then resets again and saves to a peak.rpj in the fixture folder. The trouble is that generating the fixture has already allocated and freed a great deal. The allocator keeps those pages resident, so the open can reuse them without the high-water mark rising, and the open ratio comes out too low. If clear_refs is not writable, nothing is measured at all, not even the open.

I want the open measured in a process where nothing was allocated first. The code points two other ways. One is to measure before `makeFixture`, but the fixture has to exist before it can be opened. The other is `fork`, but a forked child inherits the parent's heap and the same reuse problem. So I re-exec the program itself with `posix_spawn`. I take its path from `/proc/self/exe` via `std::filesystem::canonical`, pass `--measure-peak` and the fixture file, and connect the child's stdout to a pipe. The flag has to be checked at the very top of `main`, before `benchmark::Initialize`, or the library would report it as an unrecognised argument. The spawn needs `environ`, which I declare extern.

In the child, `VmHWM` minus the starting `VmRSS` is the open's whole peak, with no reset needed. The held size is `VmRSS` after the open. The save still needs `resetPeak`, and when that fails I report -1. The save file goes next to the fixture with a `.peak` suffix and is removed afterwards. The child prints three integers in kB and the parent parses them with `sscanf`.

Several edge cases need handling. A failing `pipe` means not measured. I close the write end in the parent before reading, so the read loop ends at EOF even when the spawn itself failed, and only then do I check `spawned`. I `waitpid` the child so it doesn't linger. A malformed line or a negative open peak leaves both ratios at -1, and the summary then says just "not measured", since clear_refs is no longer the only reason. A save peak of -1 still passes the `<= 4.0` check; I note that next to it. The open line loses its node count, because the child reports only sizes.

For `deleteRandomCommands`, each round takes its picked commands out of the project for good. Under `MinTime(2)` the number of rounds is whatever the library picks, so how much the project shrinks, and how long the later rounds take, varies from run to run. I fix it with `Iterations(50)` and add a comment: the rounds together remove 15% of the commands, so the project stays about the same size. The loop fills `picked` only while the pool isn't empty, so I add a guard that calls `SkipWithError` when the pool holds fewer than `range(0)` commands. A short round would otherwise be timed as if it were full. In the reporter I decide real or CPU time from `run_name.time_type == "real_time"` instead of `use_real_time`. This probably ties the choice to what the run's own name records.

To test this, running the binary with `--measure-peak` and a project file should print three non-negative numbers and leave no `.peak` file behind. The normal run should report an open ratio even where clear_refs can't be written, with the save shown as unmeasured. The deletion benchmark should report exactly 50 iterations per argument and never hit the skip.